In list-directed (free-form) input, typing "/" or a null value such as "1*" at a single-value prompt should leave the variable as it was. Today the function-selection prompts overwrite it instead. This affects the zero-field spin, the Curie spin, the magnetization field and the other-functions menu choice. Pressing "/" to keep an earlier answer should keep it, as it does for other Fortran-style input.

At present ZeroField and SelectFunction assign the result of con.ReadReal() directly into m.S1[k - 1] or m.S2[k - 1], and OtherFunctions assigns the result of con.ReadInt() into m.IOTHER[k - 1] through the local `choice`. These reads take no argument. So when the user ends the input with "/" or gives a null value, nothing says what the answer should be, and the slot gets whatever the reader hands back. The stored spin, field or option is lost. The Console interface is gaining ReadInt(int current) and ReadReal(double current), which return `current` in those cases. Every call site has to pass the value it is about to overwrite.

Here that is simply the same array element. In ZeroField the loop then recomputes ZeroFieldIndex from the kept S1 value. If that value is not a valid spin, "/" just loops back to the prompt. In OtherFunctions, "/" now re-selects the previous IOTHER entry and dispatches on it. If the slot holds a value that matches no case, it probably falls through the switch as before and the menu repeats. That still needs a look. I won't invent a separate default, because the current value is what the input rules mean by "unchanged". A test should feed "/" to each of these prompts after a first real answer and check that S1, S2 and IOTHER keep their earlier values.